Observed downloads start over from zero each run, and a transfer that fails for a network reason simply fails. Callers want to ask that a transfer keep its partial bytes, plus a record of them, across runs. They also want to choose how often a network-failed transfer is tried again and how long to wait before the retries, so large updates survive flaky connections.

Today `CDownload::DownloadObserved` takes only the remote name, the local path and an observer. Apart from the stall limit, the interface offers no knob for how a failing transfer behaves. So callers cannot say that a transfer's partial file should outlive the run, and they cannot ask for network failures to be retried. I want a `resumable` flag on `DownloadObserved`, documented as keeping the partial bytes and a record of them across runs. I also want a pure virtual `SetRetryPolicy(extraAttempts, firstPauseMs)` next to `SetStallLimit`, with the pause doubling before each further attempt. Putting both on the shared base keeps `DownloadManager` transport-agnostic: it only forwards `resumable` to `currentJob`.

Every subclass has to follow. `CHTTPDownload` and `CFTPDownload` take the new parameter unnamed and implement `SetRetryPolicy` as empty for now, so they compile and keep behaving as before. Any other transports and callers of `DownloadObserved` probably need updating too. Tests should pin down that the manager passes the flag through unchanged and returns false without a job. When real retry support arrives, tests should check the attempt count and that the pause doubles.